Opening the settings file fails when the file is zero bytes long, which is what a crash during a write can leave behind. The user is then stuck with an error until they delete the file by hand. An empty file should open as an empty store, the same as a missing file.

Today `Open` gives an empty store for a missing file and for a file holding only null. A zero-byte file, however, is listed as an error next to unreadable paths, oversized files and non-object JSON. The comment itself says an empty file is what a crash during a write can leave. That makes the error a trap: whatever the file held is already gone, and refusing to open only blocks the user. Treating zero bytes like a missing file, or like null, is the sensible reading. As with a missing file, opening should write nothing through `fs`, so the file is rewritten only on the next real save.

I'll change the loading code in `Open` so a zero-length read is accepted before JSON parsing, then reword the comment to match. It should still say that unreadable paths, files longer than `kMaxSettingsSize` and non-object JSON stay errors. Whether whitespace-only content counts as empty needs a look at the parser; I won't widen that here. Tests should cover four cases. A zero-byte file opens empty with no write through `fs`. A null-only file still opens empty. A non-object file still fails. A later save then writes normally.